The test builder for "bird" files has more surface than the tests need. Its block-count override and its public access to the raw inflated image should go. Then the count written into every image always matches the blocks really added, and callers see only the finished file, or a file wrapped around an image they supply.

Today BirdBuilder can overwrite the leading block count through ReportedCount. That sets count_set_ and count_, and Inflated() then writes count_ in place of blocks_.size(). Inflated() is also public, next to File() and FileFrom(). I want the builder to always write the true count, so I am dropping ReportedCount and both members that back it. Inflated() then emits uint32_t(blocks_.size()) with no condition.

I could keep the override and only hide it, but that keeps state whose only job is to produce a count that does not match the blocks. A test that needs a broken count can still build its own bytes and pass them to FileFrom, which stays public. I am moving Inflated() into the private section because File() probably still relies on it. I still need to check the tests for callers of ReportedCount or Inflated() and move them to FileFrom, so that everything still compiles. A test should pin down that the first four bytes of the inflated image, big-endian, equal the number of blocks added, including zero.